The files-in-use tests have their own way of checking whether a file is held open without shared deletion, and of starting holdfile.exe to hold one. Other end-to-end tests now need to hold a file locked in the same way. That code should be available to all of them, so the logic is not copied into each test.

Right now the files-in-use test source defines IsHeld at file scope. It tries to open the path with DELETE access and full sharing, and treats ERROR_SHARING_VIOLATION as "held". Its fixture's Hold method starts tools/holdfile.exe with the path and 120 as arguments, polls IsHeld every 20 ms for up to 10 seconds, and asserts along the way. Because those asserts sit inside a fixture method, nothing else can use it. I'll move IsHeld into the shared e2e helper header next to ProgramName and UninstallKey, as an inline function. I'll also add an e2e::Hold that returns the Process as a unique_ptr, or null if the start fails or the file is never seen held.

Returning null instead of asserting lets each caller word its own failure, and it works outside a fixture. The working folder defaults to C:\, and callers can pass their own, as the files-in-use fixture does with folder.Path(). I check IsHeld once more after the wait so a timeout gives null. In the files-in-use test, Hold turns into a one-line assert on the result, and Release and the check after /CLOSEAPPLICATIONS call e2e::IsHeld. The holder member's declared type probably needs a look, so it still matches uidriver::Process.